The drive combo box converts mount points between std::string and QString with fromStdString/toStdString, which assumes UTF-8. Mount points or paths whose bytes aren't valid UTF-8 get mangled, so lookups fail. Path text should round-trip the same way everywhere in the UI.

Today DriveComboBox::Refill stores each entry's data as QString::fromStdString(v.mountPoint). ShowDriveOf turns the incoming QString into a std::string with toStdString, asks MountPointOf, converts back, and then calls findData. Those conversions are UTF-8 only. A mount point with bytes that aren't valid UTF-8 can lose information on the trip, so findData may never match, or a path that was displayed won't map back to the same bytes. Other UI code already uses QFile::decodeName for this, so the conventions are mixed. I'll use the shared helpers PathToQ and QToPath from platform/ui/QtText.h instead. That keeps one local-8-bit/filename-aware conversion in a single place, and I won't write a new encodeName/decodeName call here.

The display name built from mountPoint and DisplayName still goes through fromStdString. That is only label text, so I'll leave it. A test should check that a mount point with non-UTF-8 bytes goes through PathToQ and QToPath unchanged, and that ShowDriveOf then finds its index.